The test that checks the binary sequence against the per-letter lookup over every byte value only uses the three-letter set "ACN". A larger set, such as the eleven hydrophobic-style letters, is never exercised byte by byte. A conversion path that behaves differently for long sets could therefore go wrong without the test noticing. Extend the check to cover a large set too.

At the moment, BinarySequence runs a table of small cases. It then takes AllBytesAndMix, converts it with Seq2binary under the set "ACN", and compares every output byte with AA2binary(mixed[k], "ACN", 3). It also checks that the byte after the sequence is '0'. Seq2binary is probably being reworked for speed alongside the other vectorised counting in this area, so its output for a long set needs the same every-byte coverage. The current test only probes a short set, which is likely the easiest case for any fast path. I will loop over two sets: "ACN" and "WIYFLVMCAGT".

For each set I need a fresh dst buffer of size mixed.size()+1 filled with '#'. That way a stale result from the previous iteration cannot mask a missing write, and the terminator check runs for each set. The reference call to AA2binary takes the length from set.size() instead of the hard-coded 3. ASSERT_EQ still stops at the first mismatching index. It would also help to report which set failed, because as written the message gives only k.